Several native extension modules in the package (_buildkit, _arrayexpr, _propaccess and probably others) each repeat the same start-up boilerplate. Each one builds its module definition by hand. Each one imports the nucleus module and looks up the LinExpr and QuadExpr types with their expected sizes. Each one writes its own loop that wraps native functions and stores them in the module namespace. The copies have already drifted: _arrayexpr hard-codes 48 and 56 bytes for the sizes, while _buildkit uses sizeof on the object structs. I want this shared setup to live in one place and give the same results everywhere, with no change to how the modules behave when imported.

Right now _buildkit's start_up imports tarnexpy._nucleus itself. It calls tnx::sized_type twice, for LinExpr with sizeof(TnxLinExprObject) and for QuadExpr with sizeof(TnxQuadExprObject), and keeps the results as owned py::objects. Later it releases them into g_load.set. Its functions get bound with bind(ns, def.name, own(tnx::make_function(...))). The module itself is a hand-filled nine-field PyModuleDef plus a two-entry slot array that runs exec_in_main_interpreter<start_up>. _propaccess has the same slot array and struct, and it has its own local add_function. _arrayexpr does the same type lookup but uses constants kLinExprSize = 48 and kQuadExprSize = 56. The duplication is the real issue, and the size drift shows how easily the copies diverge.

I plan to put the repeated pieces in a runtime/module_setup.h. The first is import_expr_types, which returns an ExprTypes holding owned linexpr and quadexpr objects. Each caller can still release them into whatever load state it keeps, so _buildkit's g_load.set call keeps its shape. The second is add_function(ns, def, modname), which replaces the hand-written binding loops. The third is phased_module_def(name, doc, slots), which builds the definition. The last is exec_only_slots<start_up>, for modules whose only slot is the main-interpreter exec. _arrayexpr keeps its own module_slots array because it has more than that one entry, and phased_module_def takes that array as it is. I would rather not use a macro that expands the whole module definition, because the slot arrays differ between modules.

With these in place _buildkit no longer needs main_interpreter.h or nucleus_layout.h, since exec_only_slots and the shared type import cover what those headers gave it. I still need to check that nothing else in the file, such as the _listify class or the load state, uses declarations from those headers. The module names are not uniform: _propaccess passes "tarnexpy._propaccess", while _buildkit and _arrayexpr pass bare names. I keep each name exactly as it is today. A null doc must still give __doc__ = None.

A test should import each module and check that __doc__ matches, that the bound functions exist with the same names, and that the LinExpr and QuadExpr size checks still pass. It should also check that loading the modules in a subinterpreter is still refused the same way as before.